`tamrikpos history` misleads in two ways. If the till is mistyped, it prints nothing and exits 0, which looks exactly like a real till with no history. A send that was cut off after the file was saved but before the till confirmed it also shows up as an ordinary entry, so nothing warns you that the outcome is unknown.

I want an unknown till with no saved files to be rejected with exit code 2. A known till with no files should say so on standard error. The help text should explain the "sendes (uavklart)" state and the new exit code.

Separately, `tamrikpos tills` should accept `--raw` and list the shared output options in its help, as the other table-writing commands do.

The history command loads the configuration and builds a `TillHistory`. It then loops over `history.entries(department, till)` and prints the file name, the time and `historyDirectionName(entry.direction)`. When the list is empty it prints nothing and returns `ExitAllDone`. The command never checks whether the till exists. `TillHistory` only looks at folders under the history directory, so a typo produces an empty list. The direction-only label also cannot show a send that was saved but never confirmed.

When the list is empty, I want to check the till against the register in the same way the fleet commands do. I can build a `FleetSession` from `context.host(false)` and call `choose({till_})`. I expect that call to raise the usual unknown-till error, which ends with code 2, matching the updated program help ("ukjent kasse"). I will confirm that before relying on it. If `choose` returns normally, the till is real. In that case I complain "ingen filer er hentet fra eller sendt til kasse … ennå" and still return `ExitAllDone`, because an empty history is not a failure. I only do this lookup when the list is empty. A till with saved files has clearly been reached before, and history should stay fast and work offline when the register cannot be read. For the label I switch to `historyEntryKindName(entry)`, which takes the whole entry and can tell an unconfirmed send from a plain sent or fetched file. The help text has to say that "sendes (uavklart)" means an interrupted send whose result `status` settles, and that an unknown till with nothing saved gives code 2.

For `tills`, the output options come from `OutputOptions::add`. The help should append `outputOptionsHelp()` so the text stays in line with the other commands, and the usage line should gain `[--raw]`. `writeRecords` needs `output_.guard()` passed in. That is probably what `--raw` turns off, so without it the flag would be accepted and do nothing.

Tests should cover four cases. A history query for a till missing from both the register and the history folder exits 2 and writes nothing to standard output. A registered till with no files exits 0 and prints the "ingen filer" message on standard error. An interrupted send is listed as "sendes (uavklart)". `tills --raw` writes values without the guard, and the `tills` help lists the shared options.